When a file operation fails, the reason shown next to the path comes from different places depending on which operation failed. Reading or atomically writing a file phrases the system error one way. Deleting a file, or opening a missing local path with the default application, phrases it another way. The same errno should read the same everywhere, so that messages are consistent for users and tests can rely on them. Every platform operation that reports a system error should turn it into text in one shared way, and the text should be produced without touching process-wide state.

Right now the file-content code has its own private errnoText helper in an anonymous namespace, and it simply returns std::strerror(error). readFileInto uses it when open, fstat or read fails, and when the path is not a regular file. writeFileAtomically uses it when resolving links, creating the temporary file, writing, or renaming fails. Meanwhile deleteFile and openWithDefaultApplication build their messages with std::generic_category().message(errno). These are two separate routes from one errno to a string. Nothing guarantees they produce identical wording. std::strerror also may return a pointer into a static buffer, so it is not required to be thread-safe.

I don't want to patch each call site separately, and I don't want to pick one of the two existing routes and copy it around. Instead I'll add a single errorText(int) declared in platform/ErrorText.h and make every caller use it. Then the wording is decided in one place. The private errnoText goes away, and with it the <cstring> include. The other two files drop <system_error> and include the new header instead. Because the new name differs from the old one, no stale call to errnoText can compile by accident. Other platform files probably still call strerror or generic_category directly, and I need to look for them.

The surrounding logic has to stay exactly as it is. Where the code already copies errno into cause before calling unlink or clearing the buffer, that ordering must survive; a later system call could overwrite errno. The error passed in is sometimes not errno at all. It can be a code chosen by the code itself: EISDIR for a directory, EINVAL for a FIFO or other non-regular file, the value returned by fileBehindLinks, or writeError. errorText has to handle those values the same way it handles a live errno. Its behaviour for an unknown code should also be sensible, but I still need to check how the new function handles that.

Tests should pin down that the text is the same no matter which operation failed. Reading a missing path and deleting that same missing path should give the same reason string. Opening a missing local path with the default application should also match. Reading a directory should give the EISDIR text, and reading a FIFO the EINVAL text. A failed rename in writeFileAtomically should still remove the temporary file and report the rename's cause, not a later errno.